The package now has a public-API extension module, velk._engine, alongside the raw velk._velk_core. Both can raise velk's internal-error exception, but today each would create its own class, so velk.InternalError could name only one of them. A user catching it would miss failures raised by the other module. Both modules should raise one and the same class, whichever is imported first. Both should also keep refusing sub-interpreters and hand back the one module object on re-initialisation, with that behaviour kept in a single place rather than copied into each module.

Right now `create_module` calls `init_internal_error()` with no argument, and that function builds a fresh "velk.InternalError" derived from `BaseException` through `PyErr_NewExceptionWithDoc`. It stores the class in a static that only this extension sees. `PyInit__velk_core` then runs the whole single-phase dance inline. It reads the interpreter ID and records the first one as owner. Any other interpreter gets an ImportError saying velk._velk_core does not support sub-interpreters. It builds the module once, then increfs and returns the static `the_module`. The function-registration loop, `PyCMethod_New` plus `PyModule_AddObject`, is also written out inline.

The engine module needs exactly the same interpreter guard and the same registration loop. Copying them would leave two versions that could drift apart. So I move both into a shared init unit as `init_once(the_module, owner_interpreter, name, create)` and `add_functions(module, defs, count)`. The comment about why m_size is 0 moves there too. This module keeps only its own name string and its method table. The exception class is the harder part. Each extension is probably its own shared object with its own static `internal_error_type`, so a process-wide "create once" check cannot span the two. I let `init_internal_error` take an existing class, hold a strong reference to it for the life of the process, and return true. `_velk_core` then imports velk._engine and adopts its `InternalError`. I make the engine the owner, not this module, because it is the public API and velk.InternalError should point at its class.

Import order should not matter. If the engine is already loaded, `PyImport_ImportModule` returns the cached module. If not, importing it from inside this init creates the class first. I still need to check that the engine never imports _velk_core during its own init, or the two would cycle. If the engine fails to import, or the attribute lookup fails, this module now fails too, with the Python error already set. That seems right, because silently making a second class is the bug I am fixing. The early return in `init_internal_error` when a class is already set also keeps the adoption idempotent.

Tests should check three things. An internal failure raised from velk._velk_core is caught by `except velk._engine.InternalError`, and the check should run once for each import order. A second import returns the identical module object. An import from a sub-interpreter is still refused with the ImportError that names velk._velk_core.